When the program exits while a clip is still open and that clip's reads are stuck on a network share that has stopped answering, shutdown waits on the clip. The board can be left holding the screen. At program end the clip should be abandoned, not waited for.

Today TMediaPlayer::Close checks whether the backend is open, reads framesDecoded, and calls backend_->close(). It then clears awaitingNotice_ and displayRect_ and reports success. The same path runs at program exit. If the clip's reads are blocked on a dead share, close() probably waits on the pipeline, so the process never finishes. I don't want to weaken close() for ordinary use, because a normal close should still wait and release everything. Instead I'll add a separate entry point on the backend, closeAtProgramEnd. Its default falls back to close(), and the GStreamer backend overrides it so it leaves a stuck clip as it is. The process ends next anyway.

In the player, Close and a new CloseAtProgramEnd share a private closeClip(bool). That way the bookkeeping stays in one place: the early return when nothing is open, clearing the state, and commandResult. The shutdown path in the main form still needs a look so that it actually calls the new method. In the same pass I'm dropping the default-backend constructor. The backend now has to be passed in, because the board's own backend is chosen in shell/services.cpp. A test should pin three things down. CloseAtProgramEnd on a fake backend calls closeAtProgramEnd and not close. Close still calls close. Both do nothing when no clip is open.